Each recognition worker loads two Tesseract models: the usual English-first one, and a Ukrainian-first one used only to decide whether a Cyrillic "г" should be "ґ". On Cyrillic lines that contain "г", which is a common letter, this means a second full recognition pass. The extra memory per worker (one worker per core) and the extra time per line cost too much for what one letter gains. Each worker should load a single model and read each text run once, and the engine's creation should stop accepting a language choice.

Right now each worker thread keeps a `RunEngines` in thread-local storage. It holds the data path the engines came from, the main engine, and a Ukrainian-first engine that is created lazily, at most once, on first need. `enginesForThisThread` rebuilds everything when the main engine is missing or the data path has changed. `readRun` reads the cut line with the main engine. If any word contains "г" or "Г", and the line has more Cyrillic letters than non-Cyrillic ones, it reads the same image again with the `ukr+eng` engine. `takeGheWithUpturn` then copies across a "ґ" wherever a word of the same length, with an intersecting box, differs only at г/ґ positions.

That second reading is where the cost is. "г" is frequent in Ukrainian, so on Ukrainian pages nearly every line passes the trigger and is recognised twice. Each of the up to `idealThreadCount()` workers also ends up holding a second loaded model. Everything else in the pipeline does one recognition per run, so this repair roughly doubles the Cyrillic work for one letter.

I thought about keeping it and narrowing the trigger, or sharing one Ukrainian-first engine across workers. Sharing is out because the engines are not thread-safe, and the pool design exists to give every thread its own. A narrower trigger would still need the second model resident on every worker. The heuristic itself is also fragile: it only helps when both readings split the line into words of equal length with overlapping boxes. So I am removing the second pass entirely. `readRun` takes a single `TesseractEngine&`, and the thread keeps just a `std::unique_ptr<TesseractEngine>` plus the `QByteArray` path it was loaded from. The accepted consequence is that a "ґ" the main reading renders as "г" now stays "г". That is a deliberate loss of detection and should be stated plainly.

The reload behaviour has to survive the simplification. `engineForThisThread` should recreate the engine when there is none or when `dataPath` differs from the recorded one. If `create()` fails, it returns null and the caller marks the request `unavailable` as before. Because the engine stays null, the next call on that thread tries again instead of caching the failure. The path is recorded even on failure, which is harmless since the null engine alone forces a retry. The per-request flow (the `next` counter, the `failed` and `unavailable` flags, the box mapping through `cut.pageRect`) stays as it is.

Outside this file, `TesseractEngine::create` loses its `languages` parameter and always initialises with `kLanguages` ("eng+ukr"), and `kUkrainianFirst` goes away along with its comment. The header comment on the run pool and on the thread-local helper should speak of one engine, not engines. Any other caller passing a language string to `create` will stop compiling, so I need to search the project for such calls. The bench referred to in the `kLanguages` comment probably deserves a rerun to confirm that Ukrainian accuracy moves only on "ґ".

Tests should pin down four things. A run is recognised by one engine call, and its word boxes come back in page coordinates. A change of TESSDATA_PREFIX between requests makes a worker reload its engine. Missing language data yields the unavailable result, not a failure. Any existing test that expects "ґ" to be restored from a "г" reading must be updated or dropped, since that behaviour is intentionally gone.